At width 1, where every lane is a copy of lane 0, table lookups still start from a vector of indices. The index is computed in the vector unit, with its constants built there, and is then moved out to an integer register just to form the load address. For single-value entry points in the log, log2, log10, exp2 and double-word log paths, that round trip costs latency and instructions for nothing. The wanted outcome is that at width 1 lane 0's table index goes straight into an integer register and feeds the load directly. Results must not change.

Today `lookup<Lanes>` and `lookup2<Lanes>` take an `idx4` or `idx2`. With `Lanes == 1` they already save work by doing one broadcast load (`_mm_broadcast_ss` or `_mm_loaddup_pd`) from the address of lane 0's index. They get that index with `_mm_cvtsi128_si32(i.v)`, though. So the caller first builds the whole index vector in the vector unit. In the log kernels that means `to_idx(c) - 512` and the like, and in exp2_dd it means `low32(S) & 127`, which needs a broadcast constant for the subtraction or the mask. Then the code pays a move to a general register anyway. The subtraction and the mask are trivial integer work, so that is the wasted part.

My plan is to let the lookups also accept a plain `int64_t` index, meant only for width 1. That overload does the same single broadcast load, using the scalar directly as the offset. It gets a `static_assert(Lanes == 1, ...)` because a scalar index cannot serve independent lanes. Callers then need a way to produce that scalar without spelling out the width split each time. For that I add two small helpers. `rounded_idx<Lanes>(c, off)` covers lanes that hold whole numbers: at width 1 it converts lane 0 with `_mm_cvtss_si64` or `_mm_cvtsd_si64` and subtracts `off` in the integer unit. `low_idx<Lanes>(S, mask)` reads lane 0's low 32 bits of the pattern and masks them. At other widths both fall back to the existing `to_idx(c) - off` and `low32(S) & mask`, so the vector paths are unchanged. I could have branched on `Lanes` at each call site instead, but the helpers keep the kernels to a one-word edit. The lookup templates already dispatch on index type, so dispatching on `int64_t` fits the existing style.

Edge cases first. `_mm_cvtss_si64` and `_mm_cvtsd_si64` round using the current rounding mode. That only matches `to_idx` if `c` already holds an integer, and the call sites round it first with `vround<0>`, so the conversion is exact. `low_idx` reads only the low 32 bits, the same as `low32`, and the mask keeps the index in range. For `lookup2` at width 1 the pair is read as two broadcasts at `2*i` and `2*i + 1`, matching the interleaved layout the idx path assumes.

Other code has to change too. The kernels in the log, log2 and log10 family and `exp2_dd` switch to the helpers. The row reader `rows` in the double-word file gains the same scalar-index case, so `log2_dd` can take its exponent and row index from lane 0's high word in an integer register. `ln_native` probably wants similar treatment, and I still need to check how it indexes `LNd`.

Tests should confirm that every width-1 entry point returns bit-identical results to the vector width for the same inputs. They should sweep the table boundaries: `c` at 512 and 1024 for log, 92 and 184 for float log2, and masked index 127 for exp2. They should also check that code passing a scalar index at `Lanes != 1` fails to compile.